The test host cannot run a plug-in that returns a full double array, such as a module returning one value per row, because the host offers no way to create one. Such plug-ins should get a zero-filled output they can fill and return. The harness should then read it back and compare it like a sparse result, and allocation failures should behave as they do in MATLAB.

Today the host provides mxCreateSparse_730, which goes through testhostEnter, checks failsHere, builds the array with newHostArray and records it with recordCreated. Nothing creates a full double matrix, so a plug-in that calls mxCreateDoubleMatrix cannot link or run here. I am adding mxCreateDoubleMatrix_730 in the same shape. It returns nullptr when failsHere says so. It raises "MATLAB:nomem" / "Out of memory." when sizeProduct(m, n) exceeds state.caps.largestRoom, and otherwise builds an mxDOUBLE_CLASS array with complexity honoured and zero room. I am mirroring the sparse path instead of adding a separate allocator so that failure injection and output tracking stay uniform.

Other code changes too. The header needs the declaration and the non-730 #define alias. callEntry should accept a real full double in slot 0, set outputCreated and full, and turn the values into a PlainSparse through everyElementOf, which stores every element column-major. Tests should cover three things: the zeros come back, the out-of-memory error is raised at the cap, and a complex output is not read as full.